When a tournament offers a busted player a rebuy, the table client has no way to answer. The server does not understand a "Rebuy" or "Double Rebuy" button click, so the offer can only run out. The client should be able to send either button by its exact name and have it read as that choice. Any near-miss spelling must still be refused, the same way other unknown buttons are.

The button parser works from a fixed table of names, from "Fold" through "Start", that map to TTableButton values. Anything outside that table is refused. The parse test in this file checks a list of messages against the request each one should produce, or against nothing if the message should be refused. It also round-trips every button from tbFold to tbStart through ButtonName and ParseTableButton. The tournament runner is gaining rebuy-offer turns: it sends HotSeat to the table plus Buttons to the offered player, and the runner's act handling answers the offer from r.button. For that to work, the two new buttons, tbRebuy and tbDoubleRebuy, have to exist in the enum and in the name table. I append them after tbStart so the round-trip loop can simply run to tbDoubleRebuy. This probably relies on them being the last and contiguous enum values, which I still need to confirm in the header.

In the test I add cases where "Rebuy" and "Double Rebuy" each produce a tcButtonClick with the matching button. I also add a case where "DoubleRebuy", with no space, is refused. That pins the exact spelling the client sends, since "Add Chips" already shows that names can contain a space. Widening the loop's upper bound makes sure both new buttons have non-empty names that read back as themselves. If someone later adds a button before tbDoubleRebuy without updating the table, that check catches it. The array size in the name table has to grow from 16 to 18 to match.